Converting UTF-16 text to UTF-8 reserves three bytes for every input code unit before trimming. Answers returned by the host can be very large and are mostly ASCII, so this temporarily holds roughly three times the memory the result needs. The conversion should allocate only what the UTF-8 output actually takes, with identical output.

Utf16ToUtf8 today builds a string of utf16.size() * 3 bytes, writes through PutUtf8, and shrinks to the written length at the end. For mostly ASCII answers that is about three times the final size at peak. A shrink does not reliably give the memory back either. The calling code is moving toward reading large answers piece by piece, so a lean per-call allocation matters. I will do a first counting pass that works out the exact byte count and allocate once. A second pass over ASCII-heavy text is cheaper than the over-allocation. A reserve-and-append approach would still need the byte count up front to avoid reallocating, so it does not solve the problem.

The counting rules must match the writing loop exactly, because I am dropping the final resize. Below 0x80 takes 1 byte, below 0x800 takes 2, and a high surrogate followed by a low one takes 4 and consumes both units. Anything else, including lone surrogates, takes 3. I still need to confirm that the writing loop emits 3 bytes for unpaired surrogates. If it emits fewer, the string ends with zero bytes; if more, it writes past the end. Tests should check that the output length equals the bytes written for ASCII, 2-byte, 3-byte and paired input. They should also cover a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, and empty input.